Two print routines each copy the paper size and the four margins from a print layout record into the report's paper settings, field by field. The copies can drift apart when a field is added or renamed. I want one shared place that applies a layout's paper and margins so that both prints stay consistent.

Today TFormHorario::PreparaPagina takes the ConfCeldaRec and writes AnchoPapel, AltoPapel and the four margins (MargenSup, MargenIzq, MargenInf, MargenDer) into QR.Papel by hand. It then sets Columnas from r.Columnas, with a floor of 1, and EspacioColumnasMm. TFormHorarios::PreparaPagina in another file does the same six assignments and fixes Columnas at 1. I am factoring the common part into a free function, PonPapelDeConf, declared in the shared header next to FiltroHorarios so both files can reach it. I am not making it a method, because the two callers are unrelated classes. The function sets Columnas to 1, which matches the plural-timetable print exactly.

The single-timetable print still needs several columns. After the call, PreparaPagina overwrites Columnas with std::max(1, int(r.Columnas)) and then sets EspacioColumnasMm, so its result is the same as before. EspacioColumnasMm is not set by the helper, so the plural print behaves as it did. A test should check that both prints give identical paper width, height and margins for one record, and that the column count from the record still applies to the single print.